The INI keys and defaults for the sensor calibration, gain, diagram options and window placement are spelled out as raw strings and literals in several source files. The Start/Stopp handler repeats "TSL1401", "Lambda_min" and 360/675 by hand. I want each setting defined in one place, so that a typo or a drifting default cannot make the forms disagree.

Right now the Start/Stopp handler re-reads the wavelength calibration with IniFile->ReadInteger("TSL1401", "Lambda_min", 360) and "Lambda_max", 675. Form creation reads the same pair through its own SensorSection constant. The setup form writes those keys with its own literals and hard-codes 360 and 315 as spin-edit defaults. The big-view and window-placement code each keep a private "Fenster" section string. Nothing ties these copies together, so changing a key or a default in one spot quietly breaks the others.

I'll gather every section, key and default into a shared settings table under settings/, with Read and Write helpers. Callers then name an entry such as Settings::LambdaMin instead of passing three loose values. This handler just needs the new include and two Read calls. The setup form's 315 range default becomes DefaultLambdaMax minus DefaultLambdaMin. A test should check that each entry still maps to the old section, key and default, so existing INI files read back the same values.